Reading a scalar field (int, float or bool) on a record object from Python is a hot path, and today each read still does more work than it needs to. Such reads should be faster, while keeping the same results and the same refusal when a writer holds the record.

Today `field_get` has a fast path for scalars. It tests `is_scalar(f.kind)` and the exact type. It locates the borrow flag through `flag_in(cls, self)`, refuses with `SHARED_REFUSED_TEXT` if the state is at or above `EXCLUSIVE - 1`, and then calls `scalar_to_python(f.kind, f.member(record_in(cls, self)))`. So every read goes through the field's member function, the helpers that find the record and the flag, and a switch on the kind. None of that changes between reads of the same field on the same class.

I want to work it out once, when the type is built. `Accessor` gets a per-kind `ScalarGetter` plus the value and flag offsets from the start of the object. `build_type` measures these on a probe value using `layout_of`. Then the read is a type test, a flag test and one call. A non-null getter replaces the `is_scalar` test, so `build_type` fills in a getter only for scalar kinds and leaves it nullptr for the others. Tests should pin down that each scalar kind reads back unchanged, that subclass instances still take the slow path, and that a read is refused while an exclusive borrow is held.